Building the data bit string for a QR symbol creates short-lived buffers it does not need. The terminator and pad bits go into a separate temporary bit string that is then copied onto the output. The packed codewords also travel through a heap vector. Encoding should produce the same symbols with fewer temporary allocations and copies, so that repeated encodes stay cheap.

At the moment tailBits() builds a fresh BitString. It returns nothing extra when the segments already use at least 8 × dataWords bits. When fewer than five bits are free, it appends that many zeros and no pad codewords. Otherwise it reserves room, appends 11 − withTerminator % 8 zeros and then the alternating 0xEC/0x11 pads. dataBitString() then calls out.append(tailBits()), which allocates a second buffer and copies it. I'll move the body into appendTailBits(BitString& out), which writes into the caller's string. tailBits() stays as a thin wrapper that appends into an empty string, so its callers and results do not change. dataBitString() calls appendTailBits(out) directly. The reserve call then grows out, which already holds the segments. That is harmless, though it probably under-reserves in total.

The declaration goes in the header as a protected virtual. That way a Micro QR subclass, whose tail rules differ, can probably override it, and this needs a check. The direct qualified QRInput:: call inside tailBits() keeps that wrapper on the base behaviour. Downstream, packBits gets an overload that writes into a fixed CodewordStream buffer. runEncode rejects bit strings longer than 8 × kMaxData before packing. Tests should compare the bit strings and symbols before and after the change, with free space at 0, 1 to 4, exactly 5, and a large amount.